Two test helpers that run a bulk TCP transfer between network namespaces each carry their own copy of the same sending loop. That loop connects, sends filler bytes in chunks until a total is reached, and closes the socket. The copies have already drifted apart. One shared sender is wanted so the two tests behave the same and are easier to maintain.

Both bulkTransfer helpers start a thread inside the sending namespace. That thread opens a stream socket and connects to the listener. It then fills a 64 KiB chunk with 0xa5 and loops on send with MSG_NOSIGNAL until `total` bytes are out or a send returns zero or less, then closes. The only real differences between the copies are small. One fixes AF_INET and builds a sockaddr_in. The other takes the family from an AnySocketAddress. They also order the connect and the buffer setup differently.

I'll move the loop into the namespace utility source and declare it in the shared header. It takes a plain sockaddr pointer and length, and the family comes from sa_family. That way both the IPv4-only caller and the AnySocketAddress caller can use it without a new wrapper type. The new source needs sys/socket.h, algorithm, cstdint and vector. The behaviour has to stay the same. A failed connect still closes the socket, and a failed send stops early so the receiver sees the shortfall. The existing bulk-transfer tests should still pass unchanged for both address families.